The sample groups we hand out only cover a thin slice of what a real station sends: programme service name, RadioText, clock time and a 1A group whose third block is always bad, with exactly every tenth group in error. There is no 3A or 8A traffic data, and the RadioText has no proper end marker. I want a more realistic made-up station that a decoder can consume: it should yield "TOLVANE " as its name and a properly terminated RadioText, and announce each of its services. Errors should be spread across blocks, like real reception.

Right now `SampleGroups` builds everything inline from `n % 10`. Kinds 0 to 3 are 0A groups carrying two characters of "TOLVANE " each. Kinds 4 to 7 are 2A groups that step through a 52-character RadioText padded with spaces. Kind 8 is a fixed 4A clock group. Kind 9 is a 1A group with `fields[5]` set to -1. As a result a decoder never sees a valid 1A group, never sees 3A or 8A, and only ever finds errors in block 3, at a fixed rate of one in ten. The round-trip test even checks for exactly 10 errors in 100 groups. That data is too regular to exercise a decoder.

I could keep growing this function, but the station is really a separate thing from parsing and formatting group lines. I'll move it into its own `sample_station.h` with `SampleStationGroups(count)`. `SampleGroups` keeps its signature and simply delegates, so its callers don't change, and the header comment just points at the new module. The new station should send 0A, 1A, 2A, 3A, 4A and 8A groups. Its RadioText should end with '\r' inside the 64-character space, and errors should be able to land in any of the four blocks. The slot index in block 2 has to stay within range for each text, and a short `count` should still produce valid groups.

In the tests, the round-trip test keeps its per-block equality check but drops the fixed error count, since that no longer holds. A new test should decode 684 groups and skip any group with a negative block. It should rebuild the PS name from the 0A slots and the RadioText from the 2A slots, up to the '\r'. It should check that each of the six group types appears at least once and that there are more than 10 errored groups.